When the suite runs programs through a loader such as Wine, the loader sometimes fails by itself, for example when its server drops a connection. That run then shows up as a test failure even though the program is fine. Users want a way to name the loader's failure text so that an affected run is tried again, while real failures still count.

Today runPath builds argv, launches the program once and returns whatever RunResult comes back. It has no notion of a failure that belongs to the loader rather than to the program. I want the retry to sit in runPath itself, so every caller gets it for free. The existing launch body moves unchanged into a runOnce helper in an anonymous namespace, and runPath wraps it. The trigger is SUITE_RETRY_ON, read through envOr. It is ignored when options.native is set, because a native run has no loader. When the text is non-empty and appears in r.err, the run is repeated, at most twice. An empty variable means no retries at all, and a run whose stderr lacks the text is returned as is.

I match on stderr text rather than on exit codes because a loader crash and a program failure can end with the same status. The header comment needs the new variable documented. A test should pin down three things: a run is retried only on a match, it stops after two retries, and native runs never retry.